The window benchmark sets the settings page's dark mode by writing the `darkMode` property directly. That skips the path a user's choice goes through, so the timed settings saves do not measure what a real toggle triggers. The benchmark should pick dark mode the way the page itself does. It also carries includes it no longer uses, and these should go.

In the save loop, each run flips dark mode with `setProperty("darkMode", ...)` on `settingsPage`, then times `saveSettings` with `settingsSave`. Writing the property directly probably leaves out whatever the page does when a user chooses a mode. The page seems to have a `chooseDarkMode` method for that, so the benchmark would be timing a save of state the UI never produces. Calling `chooseDarkMode` through `QMetaObject::invokeMethod` with a QVariant argument makes the benchmark follow the real flow. Keeping `setProperty` would be simpler but measures the wrong thing. I still need to check that the QML method exists under that name and takes one argument, since a missing method would only fail at runtime.

While I am in the file, I'll drop the includes nothing uses any more: QCoreApplication, the QQml and QQuick headers, QSet and functional. The window setup in the benchmark header probably still covers what those brought in, which I need to confirm by building. Alternating on `i % 2 == 0` stays, so each save still has a real change to write.